The last check in the three-figure standard-values test is hard to read. It packs two StandardStep results into pairs of optionals and compares the pairs. A failure then reports a whole pair, not which step went wrong. Each step should be checked on its own and clearly.

Right now the test builds a named Decimal `first` of "100" at exponent -3. It compares one std::pair holding two StandardStep calls against a pair of std::optional(first) and an empty optional. The first call steps up from index 4 with an empty starting value. The second steps down from index 0 starting at `first`. When either call misbehaves, the message prints both optionals together, and the reader has to work out which half differs. The pairing is also noisy to read.

I'll turn it into two separate assertions. The first is an EXPECT_EQ of the up-step against Decimal{"100", -3}. It needs extra parentheses because the braces contain a comma inside the macro. This relies on the optional compare equal to a plain Decimal. The second is an EXPECT_FALSE on the down-step, which relies on the optional testing as empty. The behaviour being pinned down stays the same: stepping up from 4 with nothing gives 100e-3, and stepping down from index 0 yields nothing.